The saver can only show pictures from its own package, even when a photo set folder sits beside it. Each saver screen should be able to show a member of that photo set instead, so users get variety across screens or sessions without building new packages.

Today the saver screen record holds the focus timer and the banner, and the scene window's WM_CREATE opens the saver's own content package and loads every picture from packagePath, the package path. There is no way to tell the scene to read pictures from another file. I give the screen record a PhotoSet and declare CreateSceneWindow, which builds the scene window over the saver window. It passes the chosen member's path as the creation parameter, or passes nothing to use the main package. That keeps the scene unaware of photo sets. It only has to honour lpCreateParams. The member limit constant probably moves into the package layout header so both sides share it.

On the scene side, settings, name and description would still come from whichever package ends up open. That means the member file must carry the same layout. I still need to check this. A null or over-long member falls back to the main package. A member that fails to open makes creation refuse, leaving sceneWindow null, and callers must cope with that. Tests should pin three cases: no member gives the package's own pictures, a valid member gives its pictures under picturePath, and a missing member gives a refused creation.